Document parsing builds the Markdown IR with a "sourceMap" array on text nodes. It then walks the finished tree a second time to lower every text node. That extra pass and the JSON round trip of source maps cost time on every parse. The lowered tree should come out of the build directly, with identical output.

Right now parse_document_unchecked calls parse_markdown_ir. That builds a Json tree in which text nodes whose value isn't a plain copy of their source carry a "sourceMap" array. Then annotate_and_lower(root, masked, false, comments.spans) walks the whole tree, reads those arrays back out of Json, validates each number, lowers the text and deletes the map. The parsed_fragment_children path does the same for fragment blocks. I'll pass a TextLowering (the masked source plus the sorted comment spans) into parse_markdown_ir. Each text node is then lowered as it is built, through the same per-node step, lower_text_value, that annotate_and_lower uses. The source map stays as raw uint32 counts and never becomes Json. The separate annotate_and_lower call goes away.

I'm not writing a second lowering. Sharing lower_text_value keeps both paths identical. Without a lowering, markdown_ir still emits "sourceMap", so callers that don't pass one are unaffected. The span clamping to length, the backslash floor and maps that don't fit must all behave as before. Bracket-macro lowering still runs afterwards. Tests should compare the output against the old two-pass result on escapes, comments inside text, 《 and macro content.